When the agent runs as a systemd user service, every line it writes to standard error comes out in the journal as "YYYY-MM-DD hh:mm:ss.mmm Program[pid] message". The journal already records the time, program and pid, so the prefix is noise. Every line also lands at the same priority, so warnings and errors cannot be filtered or highlighted. The agent should notice when its standard error really is the journal. In that case each line should carry only the message and a fitting syslog priority. Runs elsewhere, including ones that merely inherited JOURNAL_STREAM from a parent, must keep the current timestamped format.

Today formattedLine always builds the same prefix: the local date and time to milliseconds, program_invocation_short_name, and the pid in brackets, then the escaped message. logLine uses it, and logQtMessage just passes qFormatLogMessage through logLine. So the severity of a Qt message is dropped before anything is written, and there is no way to emit a warning of our own at a higher priority than an ordinary line.

systemd's convention for a service's standard error is a "<N>" prefix as sd-daemon(3) describes, where N is the syslog priority. The way to tell that stderr is actually the journal is JOURNAL_STREAM, which holds "device:inode" of the stream. The variable is inherited by children, so its presence alone proves nothing. I have to fstat STDERR_FILENO and compare st_dev and st_ino, formatted as decimal, against its value. An empty variable or a failed fstat counts as "not the journal". Neither the environment nor fd 2 changes during the process's life, so I compute the answer once into a function-local static and expose it as standardErrorIsJournal. Other code may want it too, but what exactly will use it still needs a look.

I split the prefix out of formattedLine into a function that takes a priority. In the journal it returns only "<N>". Otherwise it returns the existing timestamp, program and pid prefix unchanged. Escaping and newline handling stay where they are, so a message still ends up as one line that starts with the prefix. A small enum carries the syslog numbers: Error 3, Warning 4, Notice 5, Info 6, Debug 7. priorityOf maps QtMsgType onto it. Critical and fatal both become Error, and anything unexpected falls back to Info. logQtMessage now formats the line itself instead of going through logLine, so its priority is kept. logLine stays at Info, and a new logWarning writes at Warning. Its declaration and standardErrorIsJournal's need adding to the header, which still needs a look. The immediate caller is main's new early exit when no event backend exists, which warns before ending with EX_UNAVAILABLE.

I keep a plain bool check rather than linking libsystemd and calling sd_journal_stream_fd. Writing the prefix to the existing stderr pipe works without a new dependency, and the text format stays exactly as before outside the journal.

The test should run the agent with no display so it hits the no-backend path. Stderr goes to a file, and JOURNAL_STREAM is set to that file's dev:ino in one case and to some other file's in the other. In the journal case the ending message must read "<4>" followed by the bare text, and every line must start with "<3>" to "<7>" followed directly by the message. In the mismatched case the line must still carry the date, program name and pid prefix.